Reading RTF with a large font table is quadratically slow. Every font-table entry is checked against all earlier ones, and every switch to another font searches the table again. A document with tens of thousands of fonts, and text that hops between them, takes far too long to read. Writing it back and showing it in the Qt view have the same problem. Each font look-up should stay cheap however large the table is. The results must not change: a number declared twice keeps the later entry, and an undeclared number uses the document's code page.

Today `CommitFont` walks the whole list of font numbers to see whether the number being committed already exists. Before doing so it resizes that list to match `Fonts()`. So building a table of n fonts costs O(n²). `CurrentCharset` keeps only one cached answer, keyed by the last font number and a generation counter. Any text that alternates fonts misses the cache and calls `doc_.FontByNumber`, which is probably a linear scan. `ToRtf` and the Qt `CharFormatOf` also call `FontByNumber` for every run or paragraph mark.

In the reader I want a hash map from font number to index in `Fonts()`, filled while the table is read. `CommitFont` can use a single emplace. If the number is new, it pushes the font and its number. If it is already there, it overwrites that slot in place, so the later declaration still wins. With a constant-time look-up the one-entry cache, `font_generation_` and the `cached_*` fields are not needed, and `CurrentCharset` becomes a map find that returns -1 when the number is missing. The resize of the number list goes away too, because numbers are now appended together with fonts. The writer and the view should each build their own number-keyed map once per document. Where a font has no stored number they fall back to its index, and for a duplicate number the first entry wins. Whether that matches `FontByNumber` for documents not built by the reader still needs checking.

The test should parse a table of 50000 fonts, each with `\fcharset204`, and a body that switches to each font before one `\'e0`. It should check the font count and the length, that the last character decodes to U+0430 through the charset, and that a `ToRtf` round trip gives an equal document.